A document that vorpane-convert writes to a path where nothing existed before should get the permissions any other program's new file would get: whatever the umask leaves of 0666. Under a umask of 022 that is 0644, and under 077 no one else may read it. The way a new output is created probably does not follow this reliably today. Also, where the document is written without a name until it is finished, the test of cleaning up after an interrupted run must accept that there is nothing hidden to remove.

The test RemovingUnfinishedOutputsTakesOnlyTheHiddenDocument calls RemoveUnfinishedOutputs from the progress callback and collects the hidden names it finds into hidden. It then always expects run.Run to return rcAborted, because the final rename finds nothing. It also expects exactly one hidden name starting with ".out.pdf.", and the old output left in place with no strays. That assumes the document is always written as a hidden, named file beside the output. Where it is written unnamed, there is nothing for the callback to see or remove. Removal then takes nothing, and the run goes on to finish normally. So the test has to branch on hidden being empty.

In that branch I expect rcDone and a real new document, checked by its first eight bytes being "%PDF-1.2". I also expect OtherFiles(dir, ...) to report nothing besides p0.jpg, p1.jpg, p2.jpg and out.pdf. That shows the unnamed path leaves no stray behind either, and then the test returns early. The named path keeps every existing expectation unchanged. I am not dropping the named-path checks, because both paths may still be in use depending on the system.

For the mode, AReplacedOutputKeepsItsPermissions already covers a replaced output keeping its old mode. What is missing is the new-output case. A new test loops over two cases: umask 022 must give 0644, and 077 must give 0600. For each case it removes output first, so the run really creates the file rather than replacing one. It sets the mask with ::umask, runs, and restores the previous mask before any ASSERT. The umask belongs to the whole process, and a failed assertion must not leave it altered for later tests. It then reads the result with ::stat and compares st_mode & 07777, so setuid, setgid or sticky bits would show up too. The failure message prints the mask in octal. This needs <sys/stat.h>.

Comparing with std::filesystem perms would work as well. Raw stat with 07777 is more direct about the exact bits the kernel set, and it sits naturally beside ::umask.